Divisions currently hold raw pointers to their lead division and their force. A pointer goes stale when a division or force is removed, so code has to search the division list to check whether a lead is still in play. Links should be ids that are resolved through the battle state, so a dropped lead simply resolves to nothing. Per-ship neighbour walks should stay cheap.

LeadDiv and Force on a division are bare pointers today. DependentDivisionPass and PlaceDependentDivisions use InList to confirm that the lead is still in world.Divisions before they dereference it, and Followed compares LeadDiv against an address. I am turning these fields into TDivisionId and TForceId. Every reader then goes through world.FindDivision or world.FindForce, and a removed lead or force comes back as null with no list scan. An empty id replaces nullptr as the "no lead" value, so the tests become !d.LeadDiv, and ResolveLeads stores core::IdOf of the division it finds.

Those lookups now run in hot movement code, so I am moving FindDivision and FindForce inline into the header, next to FindShip, and dropping their out-of-line bodies. AvoidCloseFriend walks ship.NearFriends as ids. I am adding a ShipLookup accessor so that walk can take the index once, valid only while no ship joins or retires. Tests should pin down that a division whose lead is removed either drops out (Probability == -1) or loses its lead, and that a division with no force still gets the warning.